The "install the new switches and taper now, keep the knobs where the circuit has them" merge is copied by hand into the plug-in's applyTo, a test helper and a reference channel. Each copy lists seven fields by hand and they could drift apart. I want one shared definition of that merge so every caller builds the same setting.

In Plugin::applyTo, when any of pad, loCut, midContour, hiBoost, boostOn, biAmp or taper differs between the current core setting and the target, the code copies c and overwrites those seven fields from t before calling a->core.apply. The same block is repeated in moveEverything and in RefChan::setSwitches. RefChan also builds a "knobs only" setting by clearing the switches to hand-picked defaults. If a switch field is ever added to Setting, every copy has to be updated, and missing one makes the plug-in and its reference disagree in a quiet way.

I'll put a small inline helper next to Setting in the zv namespace that takes the knobs from one Setting and the switches plus taper from another. Each site then calls it. RefChan can compare against withSwitches(s, Setting{}), but that only matches the old check if Setting{} defaults to boostOn true, taper 0 and the other switches false. That still needs a look. Behaviour should stay identical, so the existing tests that compare the plug-in against RefChan across switch changes should keep passing unchanged.